Writing a PD script means producing about a million N3 records, and building each one is slower than it needs to be. Today every record grows the output string a couple of characters at a time, and then the checksum is worked out by going back over the text just written. I want each record produced with less work per record, while keeping the output exactly as it is now. That covers the digits, word values of 65536 and above written as "FFFF", and the checksum. A field out of range must still be reported with the same error and must leave the output untouched.

Right now appendN3Record remembers the output's size, appends "N3", and then appends each of the nine fields through appendHexWord or appendHexByte. Fields 0, 6 and 7 are words and the rest are bytes. At the end it calls appendChecksum with the start offset. If a field fails its range check, it truncates out back to the start and returns overflow with "0 and up" or "0..255". Each appendHexByte does two single-character appends, so one record means more than two dozen small string operations. The checksum pass then goes back over text we have only just produced, probably decoding it hex digit by hex digit.

All of this is avoidable, because the record has a fixed shape. Three words and six bytes give 12 data bytes. With "N3" and two checksum digits that comes to 28 characters. My plan is to validate the fields and gather the 12 raw bytes into a local array first. Then I spell the digits into a fixed 28-character buffer, adding up the bytes as I go, and append the finished record to out in one call. The checksum comes straight from the bytes instead of from reparsing the text. I could have kept writing into out and only reserved capacity, but that still pays for the per-character appends and the second pass, and it still needs the resize-on-failure step. With a local buffer, out is never touched until the record is known to be valid.

To make this work, I split the digit writing into a helper that writes two characters at a given position. appendHexByte then becomes a thin wrapper around it, so both paths use the same digit table. The word clamp, the rule that 65536 and above reads "FFFF", also moves into a small function. That way appendHexWord and the record builder clamp in exactly the same way and the rule lives in one place. The checksum I write is 255 minus the byte sum taken modulo 256. I need to check this against how AppendChecksum and appendChecksum compute it, since the records must stay byte-identical. Whether appendChecksum still has other callers after this also needs a look.

On edge cases: a negative word is rejected, and a word exactly at 65535 or far above it must both come out as FFFF. Byte fields at 0 and 255 have to pass, while 256 and -1 have to fail. When out already holds earlier records, a failure must leave it exactly as it was, with no partial "N3" left behind. The bytes are summed in a uint8_t, which wraps modulo 256 on its own.

A test should do four things. First, compare appendN3Record's output with AppendChecksum applied to the same head built field by field, across several field sets including clamped words and all-0xFF bytes. Second, confirm every record is 28 characters. Third, append to a non-empty string and check the earlier contents survive. Fourth, for an out-of-range field in each position, check the error names that field and its range and that out is unchanged.